Two dialog test files each define their own private copy of the same fake-prompts helper. That helper sends focus back to a control while a message box is open, the way a window manager does when the box closes. The copies have already drifted slightly, and a fix made in one can be missed in the other. Both tests should use one shared helper from common test support.

The reader-properties tests and the target-options tests each declare a TRefocusingPrompts in an anonymous namespace. Each derives from TFakePrompts, holds a Target widget, and overrides MessageDlg. The override first calls the base, and then, while fewer than 5 messages are recorded, sends Target a FocusIn event for ActiveWindowFocusReason and then for TabFocusReason. The two copies do the same thing. Only one has an explanatory comment, and they brace the loop differently. Both files currently include DialogTestSupport.h. The DatabaseListOnEnteringIsGuarded tests in both files depend on this class.

I'll move the class into a header shared by the connection-dialog tests, ConnectionDlgTestSupport.h, and switch both files to include it. That header probably needs to provide whatever DialogTestSupport.h gave them, such as TFakePrompts. I still need to confirm that. The shared copy keeps the window-manager comment and the under-5 cutoff, so the guard tests still stop a refocus loop. Leaving it as an anonymous-namespace class in a header would give each test unit its own private type, which is fine, but an inline class in a named scope is cleaner. Alongside this, the WithName and NewDlgCombo control helpers go into the shared dialog-controls code. The existing guard tests should pass unchanged in both files.